The spectrum analyser spends more work per frame than it needs to. Each analysed frame of real audio samples goes through a complex transform of the full frame length with zero imaginary parts, and then a logarithm is taken for every bin, although each display point reads only one or two bins. The largest frame size is 8192 and frames are analysed repeatedly, so this cost counts. The displayed levels and the per-bin levels must stay exactly as they are: same normalisation, same -200 dB floor, same band-maximum and interpolation rules.

Today `analyse` fills `frame` with N windowed samples taken oldest first from the ring, sets every imaginary part to zero, runs `fft.forward` at size N, and then for each bin k from 1 to N/2 − 1 computes the normalised power and stores `10·log10(max(p, 1e-20))` in `levelsDb`. The display points then read `levelsDb`. A wide point scans a band for its maximum. A narrow point interpolates linearly in dB between bins i and i+1, or clamps to bin 1 or bin half − 2. Half the transform's input is zeros, and most of the logarithms are never read.

For a real input I can pack even samples into the real part and odd samples into the imaginary part and run a transform of length N/2. The spectra of the even and the odd samples come out of bins k and N/2 − k: even = (Z[k] + conj Z[N/2−k]) / 2 and odd = −i/2 · (Z[k] − conj Z[N/2−k]). The full spectrum is then X[k] = even + e^(−2πik/N)·odd. I precompute those twiddles in `buildWindow` next to the window, as `halfTurns`, and I size `frame` and call `fft.prepare` at n/2. I still need to check that `Fft` handles sizes from 512 up. Frame sizes are powers of two, so the halves should be too. If `Fft` already had a real-input path I would use that, but it probably does not, and this split is small. For k in 1..half−1 the mirrored index half − k also stays within 1..half−1, so no special case is needed. Bin 0 is never measured. It keeps the floor value set when the window is built.

To avoid the logarithms I store normalised powers in `binPowers`, clamped at a named `kFloorPower` of 1e-20, and convert to dB only where a point reads a value. The logarithm is monotonic and the clamp is applied before it, so taking `std::max_element` over powers and converting that one bin gives exactly the old band maximum. Interpolation takes two logarithms, at bins i and i+1, which is the same arithmetic as before. The edge reads at bin 1 and at half − 2 go through the same conversion.

The tests reach into `levelsDb`, so they need a helper that turns `binPowers` into dB, one bin or all of them. The silence checks compare against `kFloorPower` directly. The header comments should say what `frame` holds now and what `binPowers` means: a full-scale sine reads 1.

The test that matters most compares every bin from 1 to N/2 − 1 against a direct DFT of the windowed frame to 1e-8 dB. That test pins down the split, including the sign of the odd term and the twiddle direction. Beyond it, the chunking test should still require identical `binPowers` and point values. Bin 0 must read the floor, silence must read the floor everywhere, and a full-scale sine at a bin centre must read 0 dB for every window.